The editor has no working find/replace commands in the main window. Users need find and replace dialogs that respond to menu commands, enable and disable correctly, and start with search preferences taken from the saved settings. Otherwise searching cannot follow their configured defaults.

Right now EditorStartUp::LoadGlobalOptions only assigns ReadGlobalOptions() to AppOptions(). Nothing moves the search-related preferences into the search machinery, so the find dialogs I'm wiring into MainWindow would start with defaults rather than what the user configured. Startup is the natural point to do this because the global options have just been read there. So I'll call a search-options applier on AppOptions() immediately after the assignment. It lives with the search settings INI handling, not inline in the startup hook. This keeps the startup class thin and lets other code that reloads options probably reuse the same step. It still needs a look whether an options reload elsewhere should call it too.

On the window side, FindDialogs receives commands first in OnCommand and UpdateCommand. It also has to forget a document when DocumentClosed fires, so it never holds a reference to a closed CMyEditDoc. A test should pin down three things. The stored search preferences should show up in the dialogs after startup. Find commands should report state through UpdateCommand. Closing a document that was being searched should not leave the dialogs pointing at it.